During a drag started from the list view, the OnOLEQueryContineDrag event never fires. The drop source is never asked whether the drag should go on, so an application handler can't watch the key states or end a drag early. Code ported from the original component expects this event to fire throughout the drag and to be able to quit it. The wanted behaviour is that the event fires periodically while a drag runs. It should receive a proposed answer (Escape quits, no button held drops, otherwise continue) together with the key states, and may change that answer. An answer to quit cancels the drag. Separately, the drag managers' DragCursor should be the control's own setting, crDrag by default, shared by both managers.

Today DoDragDrop wraps QDrag::exec, which is modal. The header comment says plainly that there is no query step: Escape cancels, a release drops, and OnOLEQueryContineDrag never fires. TLvDropSourceManager only relays actionChanged to GiveFeedback. The cause is that Qt's drag loop owns the decision and exposes no hook that asks the source.

I won't reimplement the drag loop. Instead, a timer runs inside exec and polls the source every 50 ms. I'll put the decision itself in a plain method, QueryContinueDrag(escapePressed, keys). It proposes eqdrQuit when Escape is pressed and eqdrContinue otherwise, overrides that with eqdrDrop when no button bit is set, and then hands the answer to the handler by reference. In the timer I build the key states from QGuiApplication's modifiers and buttons and call QDrag::cancel() on eqdrQuit. Keeping the logic separate from the timer makes it testable without a modal drag.

Qt keeps some limits, and the header comment must state them honestly. Qt handles Escape before the source hears of it, so the timer always passes false and a handler cannot keep a drag going past Escape. The release still drops. An eqdrDrop answer while a button is held cannot force a drop. Only eqdrQuit has any effect.

For the cursor, DragCursor moves onto QtLvListview with a default of -12. The managers forward to it, and the header manager's constructor sets -12. The test should check that the control and both managers read the same value after setting it through the item manager.

The QueryContinueDrag tests should cover these cases:
- button held continues
- Escape with a button held quits
- no button drops
- Escape with only Shift (no button) still drops, because the button check wins
- a handler can quit
- a handler can continue after Escape

The tests should also pin that the handler sees the pre-button proposal for these rows and receives the key states unchanged.